When two different host keys map to the same Sorcerer key, typing them in quick succession loses a keystroke. In sensible mode, = and - both press the same Sorcerer key. If one is let go and the other goes down in the same scan, the emulated program never sees the key come up, so it never sees a new press. The same thing happens more generally whenever a release and a fresh key land in one scan, because programs look for a change of key. The fix should make every typed key register, at the cost of one idle scan between keys.

Today `KeyLatch::advance` ages the keys, ends fast presses when the machine runs fast, and then plays queued events while `playFront` allows. The only per-scan state is a `freshKeyDown` bool, which limits a scan to one fresh non-modifier key. A release and a new press can still both happen in the same scan. In "E000" the E goes up and the first 0 goes down together. Sensible mode can map two host keys to one Sorcerer key, so the Sorcerer matrix then shows no change at all.

I want a second per-scan fact, "a key that types something went up". I'll bundle it with `freshKeyDown` in a small `ScanPlay` struct rather than add another bool reference parameter. That flag is set in two places. One is `playFront` when it releases a non-modifier. The other is `endFastPresses`, which I change to report whether it released anything; since it only ends non-modifiers, any release there counts. A fresh non-modifier press then waits while that flag is set. Modifiers are exempt both ways. Releasing Shift shouldn't delay a letter, and Shift going down doesn't need a gap. A waiting non-modifier already blocks later events because the queue plays strictly in order, so modifiers queued behind it still wait for it. Returning false from `playFront` leaves the event queued for the next scan, which gives exactly one empty scan.

The existing tests' expected scan strings gain a blank scan. For "E000" the sequence becomes E, E, ".", then each 0 pair. The Shift test becomes SA, SA, ".", B, B, ".". The window-level sensible-mode test needs one more frame. The header comment describing the rules should say that no other key goes down in the scan that lets one go. A test should pin the gap after a fast-press end as well as after a queued release.